Finding the best few matches for a name is slow on a large index. Every hit has its full path reconstructed, even when that path is already too long to rank among the best kept so far. Hits that cannot make the cut should be skipped without spelling out their paths, and the results must stay exactly the same as before.

Today PathDecoder::at does two jobs in one call. It first parses the length entries into m_entries up to the requested row, in a tight loop over the front-coded data, and only then spells the path out from the back using the shared prefixes. The scanner needs just a path's length to decide whether a hit can still beat the worst one kept. For that it would have to pay for the whole reconstruction, which is exactly the cost a rare-name search is trying to avoid. So I'll move the parsing into a private parseTo(row), which returns false on damage. at() then becomes the guard plus parseTo plus the existing spelling-out. A new lengthAt() runs the same guard and parseTo, then reads m_entries[row].length.

Both calls share the ascending-row rule and the m_pathRow check, so they can be mixed on the same rows. A scanner calling lengthAt(i) and then at(i) must still work. Plan, SearchQuery and bestMatches also need wiring for the shared shorterThan threshold, and exact names have to bypass it. A test should compare bestMatches against a stable sort of every hit, under several limits and many threads.